The main window class has grown too large, and several pieces of plain playback logic live inside it. These are how a playlist entry is named in a list, what the notification-area tip says, and how the volume steps up or down by one level. Because they sit in the window, they can only be checked with a window running, and they are hard to reuse. The same logic should be available from the playback controller, where tests can reach it. Each piece should behave as it does now.

Today the controller can give the loaded entry's title through SongTitle, but it cannot name an arbitrary entry. It also cannot build the tray tip or step the volume. The window probably does all three itself. So I move them into TPlayController. EntryName returns SongTitle for the entry at FNowIndex, but only while FPlayer has a file name loaded. Otherwise it returns the title the playlist gave the entry in FEntryTitles. Failing that, it returns an address or share as it stands, or the file name from ExtractFileName. TipText puts the sleep timer's part first, because the tip keeps only its first characters. It reads either "after this track" for kSleepAfterTrack or the minutes left when FSleep is positive. With no sleep set, the tip is just "PLUMO:" followed by FTitle.

The translated strings keep the context "plumo::TPlatform". If I gave them a new context, the existing translations would stop matching. For the same reason, I wrap the connecting text in MakeTitle in QT_TRANSLATE_NOOP with that context, so the extraction tool picks it up.

StepVolLevel has to handle a level that was edited by hand and lies between the multiples of 20. Going up, it rounds the level down to a multiple of 20 before adding the steps. Going down, it rounds up before subtracting. So 50 goes to 60 on one step up and to 40 on one step down. The result is clamped to 0..100, and SetVolLevel is called only when the level actually changes. The declarations go in the header, and the window then calls these functions instead of its own copies.

Tests should cover the following:
- stepping from 0 down and from 100 up, which stays put
- stepping from a level between two
- EntryName with and without a loaded file, and with a given title
- TipText with no sleep set, with sleep after the track, and with sleep in minutes